The rename command tests are flaky when several run at once. Only the undo tests get a private state directory, so the ordinary rename tests all share one journal and lock. A rename in a parallel test can make another wait and print a message that breaks its expected output. Every rename test should be isolated from its neighbours.

Right now only RenameUndoTest points XDG_STATE_HOME at its own TempDir, in its SetUp override. The base fixture, RenameCommandTest, never sets it. Its tests therefore fall back to whatever state location the environment gives, which is probably shared across concurrently running tests. The journal and the lock live there. When two renames overlap, one of them waits on the lock and reports that it is waiting, and that extra output makes assertions on the output fail intermittently. The undo tests were isolated only because they read the journal. The lock contention hits every rename.

The simplest fix is to move the state TempDir and the setenv call into the base fixture, before any files are written, with a comment explaining why. RenameUndoTest then needs no SetUp or member of its own and becomes an empty subclass. I keep it so the test names stay grouped. The member order does not matter: state only has to be declared alongside dir so it lives as long as the fixture. The existing tests should then pass reliably under a parallel runner without any new assertions.